The command line and the texts tab each have their own way of opening, checking and saving texts files. The command-line helper builds a whole configuration image just to reach its texts area, and repeats the file checks (not a texts file, another device's file, line breaks, short file) itself. The two paths can drift apart in what they accept and what they report. Opening and saving texts files should have one shared behaviour used by both. For every texts command, the messages, exit codes, short-file notices and line-break refusals should stay exactly as users see them now.

Today `openTexts` in the command-line code does everything by hand. It calls `readTextsFile` and maps a failure to `ExitFile`. It runs `checkTextsFile` and tells `NotTexts` with `kSettingsFileNotTextsRow` and `OtherDevice` with row 700. When `refuseLineBreaks` is set it asks `slotWithLineBreak` and refuses with `kLineBreakInTextsFileRow`, naming the language and text number. It then copies the content into a `ConfigImage` with `applyTextsFile`. It hands back `held` and `centralVersion` through out-pointers and, when `held` isn't asked for, tells a short file with row 900. The settings side and the window are moving to session objects, and the texts tab is getting one too. Once that happens, this file is the last place that opens texts files its own way. I want it to use the same texts session so the CLI and the GUI cannot disagree.

I'll have `openTexts` take the session and a `LineBreaks` choice and call `texts.open`. It then switches on the outcome status: Failed, Refused or Loaded. The two pointer outputs become one optional outcome. I considered keeping `ConfigImage` and only sharing the file checks. But that leaves the CLI owning a settings image it never uses, and `runReadTexts` still writing back with `writeTextsFile` beside the session's own save. Going through the session for open, `takeRead` and `save` keeps the whole round trip in one object.

The hard part is keeping every message identical. A Refused outcome covers three cases that used to print in three formats. If the outcome carries a line-break slot, I keep the row text, path and "(language, text N)" suffix built from `kTextsPerLanguage`. If the row is `kSettingsFileNotTextsRow`, it is row text then path. Otherwise it is "path: row text", which is what row 700 printed before. I'm relying on the session putting the right row in `messageRow` and setting the slot only for a line-break refusal. That needs checking against its open code.

Short files need care too. Before, passing `held` suppressed the notice and passing only `centralVersion` did not. That is why `texts-json` printed the row 900 notice inside `openTexts`. Now `texts-json` must pass the outcome to get `centralVersion`, and that suppresses the notice. So `runTextsJson` has to print the same row 900 line itself when `shortFile()` holds. `writeTextsFileToUnit` still takes the count from `textBytesHeld` and keeps its own wording and its `acceptShort` refusal. `runReadTexts` and `runExportTexts` pass no outcome, so `openTexts` still tells them.

Other call sites follow from the type change. `writeTextsToUnit` takes the session instead of an image and passes `texts.textArea()` to `writeTextsSafely`. `runReadTexts` opens an existing output file with `LineBreaks::Take`, as it did implicitly before, so the file's other texts survive. It then hands the read area to `takeRead` and saves with the read central version. Line breaks are refused only when `write.refuseLineBreaks` asks for it. The include of the config image header goes away in favour of the session header.

Tests should pin down the exact stderr text and the `ExitFile` code for a non-texts file, another device's file, and a file with a line break under the refusing write. They should check the slot location in that last message. A short file should produce the row 900 notice exactly once for `texts-json` and `export-texts`, and the refusal-or-confirm path for a write. `read-texts` into an existing file must keep the texts outside the selected range. `texts-json` must report the file's central version.